The spoken voice clip sounds choppy and robotic. Every phoneme is switched on and off by itself, so the voice drops to silence at each segment boundary and clicks back in. Fricatives cut in and out abruptly instead of blending with the vowels around them. The pitch is also dead flat, which makes it sound even more mechanical. I want the voiced sounds to run together into syllables the way a mouth moves, with fricatives fading in and out smoothly and a slight natural waver in the pitch. The segment timings and the echo and sting should stay as they are.

At present the render callback in KelvVoice finds the current segment and returns zero if there is none. It then applies a NoteGate with short attack and release over that segment's own length. Noise segments set the fric filter and return gated bandpass noise right away. Voiced segments do smooth pitch and formants through the OnePole smoothers, but each one is still gated down to nothing at its edges. So the formant glides never get heard across a boundary, because the amplitude is at zero exactly where the glide happens. That per-segment gate is the real cause of the choppiness.

I could lengthen or overlap the segments in the table so the gates crossfade, but that means retiming the whole phrase and still gives a dip at every join. I prefer to let segments set only targets. Voiced level and hiss level each get their own OnePole, called voiced and hiss, fed 1 or 0 depending on the current segment. Voiced uses a faster coefficient than hiss, so vowels attack crisply and fricatives breathe in. The pitch and formant smoothers update only while a voiced segment is current. Between segments and during fricatives they hold their last values, so the filters keep ringing on the right vowel while the level decays.

I need to watch several edge cases. Before the first voiced segment smp.z is zero, so I skip the glottal oscillators until it is positive rather than running Saw at 0 Hz. The hiss centre frequency gets its own smoother, hissfreq. It holds its previous value outside fricatives, but it starts from zero, so I clamp the value passed to fric.Set to at least 500 Hz to keep the filter sane. A gap with no segment now decays smoothly instead of returning a hard zero. I also add a 1% vibrato at 4.5 Hz on top of the smoothed pitch; it uses std::sin and kTwoPi. The output scaling stays at 0.5 for both paths, and AddEcho and the sting are unchanged.

A test should render the clip and check that it stays finite throughout, and that it is near silent before the first segment. It should also check that the signal has no step discontinuities at segment boundaries, and that the level does not collapse to zero between adjacent voiced segments. Fricative segments should still produce audible noise energy.